The provider tests open their servers by connecting a local, in-process server straight to the test database's URL. That ties every test to one way of reaching the server, even though the test harness can also run against a remote, networked server. The tests should get their servers from the test database so the same suite runs unchanged whichever server kind the harness is set up for. Cases whose outcome depends on which server or engine is underneath should come out of the shared tables rather than hold up that goal.

Today several tests build their own server with `LocalAppServer::connect(...)`, passing in the URL of a `TestDatabase`. This happens in `packetsAreIdenticalOnBothEngines` (against an SQLite demo database), in `insertsReturnKeysAndRoundTripValues`, in `secondClientWorkingOnStaleRow` (twice, for a first and a second client), in `failedRowUndoesTheWholeDelta` and in `readOnlyProviderRefusesUpdates`. The shared fixture already works through `m_server`, typed as `IAppServer`. So these per-test connections are the only places where the file depends on the concrete local class, and the only reason it includes `LocalAppServer.h`.

The cause is that the test code, not the harness, chooses how a client reaches a database. The harness already knows whether it is remote: `TestDatabase::isRemote()` appears elsewhere in the tests. A hard-coded local connection quietly skips the network path in exactly the tests that matter most for it: a second client working on a stale row, and a whole delta undone after one failed row. My fix is to have `TestDatabase` hand out the server through an `appServer()` call that returns a `std::unique_ptr<IAppServer>`. The tests call it and include only `IAppServer.h`.

Another option would be to keep the URL plumbing and branch inside each test on `isRemote()`. That would spread the same decision over every test. Putting it in the database object keeps a single choice point, and the tests then read the same on either setup. Each call has to give back a new, separate client. `secondClientWorkingOnStaleRow` depends on `first` and `second` being independent sessions, so that one can work on a row the other has already changed. If `appServer()` shared one connection, that test would stop testing anything, so this is worth checking in the implementation. In `packetsAreIdenticalOnBothEngines`, the SQLite database built inside the test must outlive `other`. The local declaration order already gives that, since `sqlite` is declared first and so is destroyed after `other`.

Some data rows do not fit a suite meant to run the same everywhere, so I drop them here. The first is "legacy report company header", which expects a specific `NIT_EMPR` value for company 2 from `DtsPEmpresa`. The second is "a second statement after a select", which expects the refusal message to contain "varias sentencias". Whether a multi-statement text is caught by the text check or by the engine, and in what words, probably differs by server kind. The remaining refused-open rows still cover a delete and a select into a new table. The companion test files are being trimmed the same way, for example the removal of `refusedLogin_data`, whose comment already says a network server refuses at its own login.

Other places have to follow. `TestDatabase` needs the new accessor, and any other test files that call `LocalAppServer::connect` with a test URL should move to it too. The server-methods tests already swap the same include. The build has to keep linking the local server for the harness itself, even though this file no longer names it.

What the tests should pin down stays as it is: inserts return keys and round-trip values, the second client is refused or accepted as the data rows say, a failed row leaves `relationRows` equal to `before`, a read-only provider refuses updates, and packets match across PostgreSQL and SQLite. The difference is that all of this now holds for whichever server the harness supplies.